When SIGINT or SIGTERM arrives while the tool is between two reads, no system call is interrupted, so nothing notices it. The next wait blocks as usual and the run goes on to the end of its job, and it may even report success. A cancelled run should stop at its next wait and end as cancelled.

Today pollOrThrow calls ::poll directly. The cancel handlers only turn a signal into EINTR when the signal lands during a blocked poll. A signal that arrives between waits sets the cancel flag, but nothing checks the flag before the next poll begins. A plain check of cancelRequested() before poll would still leave a window between the check and the call. So I block SIGINT and SIGTERM, check the flag, and then wait with ppoll using the previous mask, which reopens the signals atomically once the wait has begun. If the flag is already set, I restore the mask and throw EINTR with POLL_ERROR. I keep errno from before restoring the mask and convert timeoutMs into a timespec, passing a null timeout when it is negative. In main, a cancel that no wait saw should print "Cancelled" and return 1, not "Done".

The test sets up a pipe that already holds a byte and raises each signal before reading, so the data is ready the moment the read starts. readWithTimeout with timeouts 0 and 1000 must throw with EINTR, and readAtLeast and discardInput must throw as well. After clearCancellation a byte sent to a fresh pipe must be readable, which shows reads work again once no cancellation is pending. The emulator harness also gains a way to send a signal to the tool at a set delay, for tests that run the whole tool.